The default library location (~/Zephyrola) is spelled out in several places, including the theme loader, SWF exporter and library code. The theme logging category is also defined locally in the theme loader. Each should be defined once, so the places that use them cannot drift apart.

ThemeLoader::defaultOptions builds libraryRoot by hand from QDir::homePath() plus "/Zephyrola". The same string is built in SWFExporter::locate and in HyperSpinLibrary::defaultRootPath. The theme loader also declares its own lcThemes category as "com.zephyrola.themes". If any of these change in one place, the others go stale. I'm moving the root to one free function, defaultLibraryRoot, and the categories to a shared logging unit. I'm not routing everything through HyperSpinLibrary::defaultRootPath, because the theme loader and the exporter shouldn't need the HyperSpin library class just to learn a path.

Because of this, the theme loader drops its local Q_LOGGING_CATEGORY and includes the shared headers. The theme category name becomes "com.zephyrola.Zephyrola.Themes", so anyone filtering with QT_LOGGING_RULES on the old name has to update. Callers of defaultRootPath, such as EmulatorDiscovery, VideoConversionManager and LibraryPaths, switch over too. A test should check that defaultOptions().libraryRoot equals defaultLibraryRoot(), and that cacheRoot is still unchanged.